The long-run benchmark reports resident memory only. After a picture load or a glyph rebuild that allocates and then frees many small blocks, that figure can stay at the heap's high-water mark. Reading the benchmark output, there is no way to tell a real leak from pages the allocator has kept but not handed back. I want each sample and the final summary to also show how much heap is actually in use. Then a rise in resident memory can be put down either to live allocations or to the renderer's code and caches.

Right now `Measure` builds a `Sample` from the frame number, `ResidentMegabytes()`, and two live-object counts. The counts come from `CountLive` with `glIsTexture` and `glIsList`. `PrintSample` prints frame, interval, rate, resident megabytes, textures and lists. `Summarise` reports the resident spread against `kFlatMegabytes` and whether the GL counts stayed constant. Resident memory is a page-level figure. Once a decoded picture or a glyph tessellation is freed, glibc can keep those pages mapped inside its arenas, so the resident figure shows where the heap last reached, not what is alive. Elsewhere a `ReturnFreedMemory` call (a `malloc_trim(0)` wrapper) is being placed after `LoadSlot` and `BuildTextFont`. The benchmark needs a second figure that tells me whether those trims are doing their job, and whether any leftover growth is real allocation.

I plan to ask malloc directly. `mallinfo2()` gives `uordblks`, the bytes in allocated arena chunks, and `hblkhd`, the bytes in mmapped blocks. Their sum is what malloc has handed out and not had back, regardless of page state. The older `mallinfo` uses `int` fields that overflow past 2 GB, so I'll use the size_t variant. That needs `<malloc.h>`, and it depends on the glibc version: `mallinfo2` only exists from 2.33 onward, so older glibc will fail to build. I'll guard the call with `__GLIBC__` and return 0.0 elsewhere, which keeps the tool building on other C libraries. On those systems the column simply reads zero, which is obviously "not measured" rather than a misleading number. I'm not parsing `/proc/self/smaps` or some other page source, because that would only measure resident memory again. The point is to measure allocation.

The new field `heapMb` goes on `Sample` between `residentMb` and `textures`. `Sample` is built by brace initialisation in `Measure`, so the order of the initialisers has to match the new field order. Otherwise the heap value would land in `textures`. The header line and the row format both gain a column. "heap in use" needs to fit roughly over a `%9.2f MB` cell so the table stays readable.

In `Summarise` I'll add a low-to-high heap range using `std::minmax_element` over the same post-warmup span, starting at `first`, that the resident spread already uses. It's purely informational. I'm deliberately not adding it to the pass/fail result, which still depends only on the resident spread and the constant GL counts. Heap use includes the libraries' in-process data, so it may move for reasons I don't control, and I'd rather watch it for a while before judging by it. The printed line says so: the rest of resident memory is the renderer's code and caches.

For checking: on glibc, the heap column should be nonzero from frame 0. It should stay roughly flat across picture reloads and glyph rebuilds, even while resident memory swings. With the trims in place, resident memory should also stay within `kFlatMegabytes`. The summary's heap range should cover only samples at or after `first`, and the existing pass condition should give the same verdict as before for the same resident figures.